Checking a project is slower than it should be. The check builds every object one after another on a single core, while loading the same project builds its objects on all cores, with each model read only once. Project checks should build objects in parallel the way loading does. The problems they report must stay the same and in the same order.

Today the parallel object build lives in an anonymous-namespace helper in the project loader. It resizes `loaded.objects`, runs `BuildObject` through `ParallelFor` with a shared `ModelReads`, collects problems per record so their order holds, reports progress every `kProgressStep` objects scaled to 0.95, and appends the problems to `loaded.problems`. `CheckProject` cannot reach it. It keeps its own `ModelReads` and calls `BuildObject` record by record in a serial loop. I'm moving the helper into ProjectBuild next to `BuildObject`, so both callers share one implementation instead of getting a second copy. To work for both, it must not know about `LoadedProject`. It returns the objects in record order, appends problems to a caller-supplied vector, and takes the top progress fraction `upTo` instead of the hard-coded 0.95. The header also needs a forward declaration of `Progress`.

The loader then assigns the result and passes 0.95 and `loaded.problems`. The check first gathers the object records while still building terrain inline. It then calls the shared function with a `NullProgress` and `upTo` of 1. Because the check stable-sorts problems by line afterwards, its output order should not change. Cancellation still goes through `StopIfCancelled` inside each task. Tests should confirm that objects come back in record order, that problems are appended in record order after any already in the vector, and that `CheckProject` returns the same problems as before.